A process with no display cannot run a modal dialog with real time. The headless backend always uses the virtual clock. Without a scripted idle handler, its idle wait returns at once, so DoModal cannot wait for a timer or for work posted from another thread. We need a real-time headless mode in which an idle modal loop blocks until a deadline passes or another thread posts work. Tests must keep today's behaviour.

Today HeadlessBackend::WaitForEvents ignores its deadline. It returns the idle handler's answer, or false when no handler is set, and clock() always hands back the VirtualClock. That suits scripted tests, where the test driver supplies each step. A displayless process that posts work from a worker thread has nothing to block on, though. The backend also does not override Wake, so a post from another thread has no way to interrupt a wait. I'll take a real_time flag in the constructor, defaulting to false so the existing tests are unchanged. When the flag is set, clock() returns a MonotonicClock member. WaitForEvents still defers to the idle handler first. Otherwise it waits on a condition variable guarded by a mutex and a wake_ flag. It waits without limit when deadline_ms is negative, and with wait_for until the deadline when it is not. It returns true right away if the deadline has already passed. Wake sets the flag under the lock and notifies.

The flag is the important part. It covers a wake that arrives before the wait starts, which a bare notify would lose. I clear it after every wait. A test should run a real-time backend with DoModal on the UI thread. It waits on a modal observer signal, has a worker thread post EndDialog, and checks that the box returns kIdRetry.